The board tests can only run a whole game; they cannot build a game's board and then poke or inspect the 6809 address space the way the interpreter does. Each test also rebuilds the test-program archive, and the "surface too small" reports stay suppressed from one test to the next. Tests need direct bus access and clean, cheap, repeatable setup.

Right now TestProgramArchive returns its archive writer by value, so every caller copies it, and SetUp hands it to disc.archive on every test. I'll return a const reference to the static writer instead, and build the archive bytes once in a static inside SetUp. The main images get their trailing zeros stripped, since the loader zero-fills whatever a member leaves of its buffer. That also exercises the short-member path. The comment about "any extra members" no longer fits, so it goes.

For the fixture, I want static write and read helpers that route exactly as the interpreter does. A write at 0xC000 or above goes through bus6809.DeviceHandler; anything below goes to VideoBase. Reads go through blockBase indexed by address >> 11. A build(g) wrapper over switchTo lets a test set up a game without running it. I'll also set EmulatorPlayers to 1 in SetUp.

One other thing needs changing. SurfaceFits keeps its set of already-reported renderers in a function-local static, which nothing can clear. So a second test never sees the printed line for a renderer that an earlier test already reported. I'll move the set to file scope and add ResetFrameOutput, called from PowerOnBoards6809. A test should check that a write below 0xC000 lands in video memory and that read returns it. It should also check that the undersized-surface message appears again after power-on.